The render command's SVG and PDF output is still built on a full pixel image. At --scale 64 a default display is an 11328 × 4032 image (about 174 MiB), and a display too large for any image cannot be written as shapes at all. --scale also does not accept values below 1, so there is no way to shrink a picture that is too big for a PDF page.

Wanted: vector output at scale 64 that stays under 20 MB of memory, and --scale accepting any number above 0 and up to 64. Below 1, SVG and PDF show the scale-1 drawing made smaller, while PNG refuses it. When a PDF page would be too big, the error should say how many times smaller would fit. Bad values, sub-pixel sizes and oversized shapes should each get a clear error, and nothing should be left behind.

Today `--scale` is checked with `CLI::Range(1, 64)`, so it is bounded to between 1 and 64 and nothing smaller gets through. The vector path also seems to hold pixels. The existing surface tests sample `VectorSurface::Shapes()` at pixel centres and compare the result with the same surface's own `Compose()`, so the vector surface probably paints an image alongside its shapes. That image is what limits scale-64 output to what memory and the 32767-pixel side limit can hold, even though an SVG or PDF never needs it.

The fix is for the vector surface to keep shapes only. Correctness then comes from comparison with a `RasterSurface` given the same calls, rather than with its own image. Because the vector form no longer has an image, asking it for a PNG must fail instead of quietly composing one. A vector surface still has a real limit, though: vector painters hold coordinates only so far. A huge `--size` on SVG should therefore fail with a message that names that bound, "the inside of the border holds at most 8388607 pixels on a side", not the PNG limit.

For scales below 1, I could draw the control at the small scale, but a scale-0.5 drawing would lose digit and caption detail. Instead I keep the drawing at scale 1 and make the document smaller. The SVG stays identical apart from its width and height, which keep the viewBox at 177 × 63. The PDF gets a smaller MediaBox: 66.375 by 23.625 at 0.5, which is 0.75 points per pixel times the scale. A PNG below 1 has no meaning under this rule, so it is refused with "error 5: --scale 0.5: a PNG is drawn at a scale of 1 or more". That check must run before `--save` writes anything, because the test for bad arguments requires an empty folder afterwards.

Validation needs its own checker. It should parse with the classic locale, reject trailing text, reject 0, nan and 65, and give the message "a number above 0 and at most 64, not '…'". A PDF page over 19200 pixels (14400 points) is refused, not shrunk without being asked. The error states the largest factor that fits, rounded down, such as "at most 0.75 times as large, it fits" for 400x200 at 64, and 0.62 for a 30641-pixel-wide display. At 0.6 that long display then writes a page 13788.45 points wide. A result smaller than a pixel, such as scale 0.01 giving 1.77 × 0.63, needs its own message that shows both the scale-1 size and the scaled size.

Tests should pin down a fractional PNG scale of 1.5 giving width 150. They should cover the new bad-argument messages, the SVG at 0.5 being byte-identical to the one at scale 1 apart from its size, the PDF MediaBox values, and the long display being refused and then accepted with no file left behind. Memory needs a test too: peak resident size for SVG and PDF at scale 64 under 20 × 1024 KB, plus a 400x200 SVG at scale 64 declaring 25600 × 12800. That needs a helper that measures a child process's peak memory. The test should be skipped under sanitizers, which hold memory of their own, and when vector output is not built.

Alongside this, the vector form's `Shapes` must use the inner width and height directly, since there is no inner image any more. The help text for `--scale` should describe the sub-1 behaviour and the page limit. A PDF encoded at 0.25 should also be checked: rasterized back to the drawing's pixel size, it should match the PNG.